The rundown view does not respond to the application's Print and Print Preview commands, and it does not show the rundown's own mouse cursor, which lives in the library's resources. Users should be able to print the rundown and preview it in a frame of its own, from a copy of the grid, with the dialog shown first when printing. The grid should show the rundown cursor once the view exists. The view also builds a print template, and that template should not leak when the view goes away.

Today CBaseRundownView has empty message maps and a destructor, defined out of line in this file, that only calls CleanUpShowList. It already holds m_pPrintTemplate and m_pPrintView, but nothing creates or frees the template. CRundownView's map does not route ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so those commands never reach the rundown. The printing work itself is the setup of the template, the frame and the grid copy. The header puts that in a separate RundownPrint.cpp, so this file only needs to own and wire it.

For the cursor I add an OnCreate that first calls CBaseGrid::OnCreate and returns -1 if that fails. The cursor resource can sit in a library DLL, not in the executable, so I look it up with AfxFindResourceHandle over the resource chain, using RT_GROUP_CURSOR, and load it from that instance with LoadCursorA. I set m_hCursor only if a handle is found, so a missing resource leaves the grid's existing cursor alone. A cursor loaded with LoadCursor is shared, so the view must never destroy it. The destructor deletes m_pPrintTemplate, and deleting a null pointer is harmless.

For the commands, the handlers on CRundownView call the virtual OnFilePrint and OnFilePrintPreview, so derived views can override them. Binding directly to CView's defaults would bypass the grid copy. The test should check that m_hCursor equals what LoadCursorA returns from the instance found through the chain, and that the rundown's grid has printing switched on.